For 3-band images, the vertical pass of the Lanczos row resampler costs more than it should. For every vertical tap it makes a full pass over the float line: it reads each accumulator, adds one weighted source row and writes it back. Wide kernels and long rows therefore go through the line memory many times per output row. The vertical accumulation should read and write the line fewer times and still produce the same sums, so that the downscaling of RGB images gets faster. RGBA handling can stay as it is.

Right now `lanczos_row` zeroes the line, then loops over `vertical.count[y]` taps and calls `add_weighted_row` once per tap for 3-band input. Each call is a separate sweep of `line[i] += weight * in[i]` over `length` floats. Each tap therefore costs a full load and store of the accumulator, and the arithmetic is small next to that memory traffic. The 4-band path goes through `add_weighted_row_covered`, which scales colour by coverage, and I'm leaving it per-row.

I'll swap the single-row entry point for `add_weighted_rows`. It takes up to four row pointers and their weights and keeps each line element in a register while it adds those rows in order. That way the line is visited about a quarter as often. The caller groups taps in fours, and `std::min(4, taps - k)` handles a remainder group of one to three rows. Four is the limit so that the implementation can dispatch to a fixed-count template for the compiler to unroll. A runtime-length inner loop would probably vectorize worse. The rows are added in the same order as before, r = 0 upward, so the floating-point result per element should equal the old sequential sums. The implementation side, including the AVX2 wrapper, has to take the new signature. Any other callers of `add_weighted_row` need a look.

Edge cases are tap counts that are not multiples of four (1, 2, 3, 5, 7) and a zero length. Tests should check that 3-band output is byte-identical to before across several scale factors, and that RGBA output is unchanged.